The command-line host cannot properly handle the second plug-in, "Tavrel Veltrane EQ MS", whose bands each work on the stereo signal, the mid, the side, the left or the right channel. It always loads the first plug-in's installed bundle and factory presets, unless a path is given. Its response measurement also feeds the same sine into both channels, so a band on the side, for example, never shows up in the plot or CSV. Users should be able to pick the plug-in by name with `--plugin-name`, find its presets, and see a separate response for each part of the signal its bands work on.

Today `measureResponse` measures the module as set with one `ResponseMeter`, which writes the same sine to every channel. With more than one active band, it then measures each band alone in a fresh `HostedModule` whose other bands' boosts are set to 0. That works for the first plug-in, where every band treats both channels alike. For the second plug-in it misleads. With identical left and right input the side is silent, so a side band has nothing to act on. A band on the left only or the right only shows up or not depending on which output the meter reads. The meter is being given a part to measure: input weights for left and right, and output weights that combine the two channels into all, mid, side, left or right. This file has to decide which parts to ask for.

I want a helper, `routedParts`, that reads each band's channels parameter through `BandTable`. If any band is on mid or side, I ask for mid and side. If any is on left or right, I ask for left and right. The first plug-in probably has no such parameter, and a module with every band on "Stereo" has nothing routed. Either way the list comes back empty and I fall back to the old behaviour, which I move whole into `measureEveryBand` so the two branches read cleanly. The progress bar total follows suit: the number of parts when there are parts, otherwise one plus the band count when more than one band is active.

Each part gets its own freshly created module with the settings applied. I could reuse one instance across parts, but a compressor that has settled on the mid would colour the side measurement that follows, so a new instance per part is the honest choice. I am not also splitting each part per band. That would multiply the curves and make the plot and CSV hard to read. A per-part curve already shows what a mid or side band does.

Latency needs a look. The summary line used to print `module.getLatencySamples()`, but in the parts branch the measured instances are the fresh ones. So I keep a `latency` variable, taken from the last fresh instance in that branch and from `module` otherwise. The CSV header changes too. With parts, it becomes `frequency_hz` followed by one `<part>_db` column per part, named in lower case from the legend names. Without parts it keeps `response_db` and the per-band columns. The per-band columns must only appear when there are no parts, or the header would claim columns the rows don't have.

Outside the measuring, `resolveBundle` and `resolvePreset` have to pass `commandLine.pluginName` to `InstalledFiles`. That way the default bundle and the factory preset folder follow the chosen plug-in instead of the hard-coded first one. The colour for each part comes from `ResponsePlot::getPartColour`.

Tests should check several things. The first plug-in gives the same curves and CSV header as before. An MS setting with one band on "Side" yields exactly the mid and side columns, and the boost shows only in the side curve. Adding a band on "Left" adds the left and right columns after mid and side. The progress count matches the number of curves. `--plugin-name` with the MS name picks up that plug-in's factory presets.